For the ASTRM and MPC forms, the listing grid checks only the Universal Time calendar date against the years 0 to 9999. Near the end of 9999, delta-T (about 2.5 days) can push the dynamical time, at which the object is placed and its element files are dated, into the year 10000. The grid should also end where the dynamical-time date leaves those years.

Today build_listing_grid converts each entry's calendar date, tests it with listed_year, and cuts the grid if it falls outside kFirstListedYear to kLastListedYear. Only after writing IYR, IMO, IDY and HR does it add delta_t to POSNS.TJD(I) for the universal-time forms. So an entry such as 9999 December 30 UT gets a TJD in 10000 January, and the object is placed and its element files dated there.

I'll compute the shifted TJD before storing anything. I'll convert it back with MYDATE and test that year too, using the same cut record, now held in a small helper so both checks report "before" or "after" the same way. The comment on the declaration must say this. Tests should pin down several cases, using the figure of about 2.52 days of delta-T in 9999. First, ASTRM starting December 30 lists nothing. Second, from December 26 the grid holds 4 entries. Third, for MPC, 11 h UT on December 29 is the last entry. The SHORT and LONG forms keep the plain UT rule. An end-to-end run should check the start and end file dates.